The startup tests copy the toolbar DLL into a fixed shared folder under the system temp directory (tbstartup\<folder>) and delete those copies themselves. The other suites do the same under names like tbband or tb-form-<test name>. Because the paths are fixed, leftovers or another concurrent run can collide with a test. Each test should get a private temporary folder that it does not share with other runs and that is cleaned up reliably.

Today LoadCopy builds a path from fs::temp_directory_path() plus L"tbstartup" plus the folder name. It creates that folder and records it in made_, and TearDown later deletes every folder in made_ with remove_all. The same made_ list also holds the data folders. A fixed name under temp means two runs, or a stale folder from a crashed run, can share or clobber the copies. The other fixtures repeat the same pattern with their own prefixes. I'll move all of them onto the shared testing_support::TempFolder helper, so every suite gets a per-test folder the same way.

Ordering matters here. The copies are loaded with LoadLibraryW, so they can't be deleted until TearDown has freed the modules. I'll make temp_ a member. Members are destroyed after TearDown runs, so the folder goes away only once the copies are unloaded. LoadCopy then stops pushing into made_, which now holds only the data folders and keeps cleaning those up as before. A test should check that two loads in one test land under the same temp_.Folder() root and that the copies still resolve their own data folders correctly.